Several source and test files do not match the project's formatter style. Adjacent string literals share a line, short function bodies sit on a single line, and include groups are out of order. Bring them into line so the formatter check passes and future diffs carry no whitespace noise, with no change in behaviour.

In this test file, two calls to Open pass a literal built by concatenating adjacent strings on one line. One is the separator case, where "\x01\x1f" ends one piece and "2\x0b\x0c 3" begins the next. The other is the byte-order-mark case, with "\xEF\xBB\xBF" followed by "1 2". The split into pieces matters, because a hex escape like \x1f or \xBF would otherwise swallow following hex digits such as "2" or "1". The formatter wants each piece on its own line. I'm moving each piece to its own line while keeping the exact boundaries, so the bytes passed to Open stay the same.

The same style pass covers the related files. The number-parse and BEOLVAS test tables split their BOM literals the same way. Include groups get reordered, trailing comments get realigned, long EXPECT_EQ calls get wrapped, and the one-line Reset, Rewrite and WriteLineEnd bodies get expanded. No logic changes anywhere. The existing tests cover this, and they should pass unchanged, which confirms the literals still produce the same bytes.